The dial and the slider do not describe themselves the same way everywhere. Painting sends the keyed slider option only when the style is the render style. Hover tracking, value-from-position, dragging and handle presses always send a plain option without the description keys. Under this library's styles, hit-testing can therefore disagree with what is drawn. Every slider or dial query to a library style should carry the keys, and other styles should still get the toolkit's plain option.

Right now `CZelDial::paintEvent` checks for `CZelRenderStyle` and passes the keyed `CZelStyleOptionSlider` only then. `CZelDial::event`, and `valueAt`, `dragValue` and `pressHandle` in `CZelSliderPrivate`, always go through `plain()`. Inside the render style, `PlainOption` also strips the slider keys before the common style sees them. The common style reads slider options with `qstyleoption_cast` alone, so it never sees the keys at all. As a result, any metric that depends on a key cannot affect the handle or groove rects used for hit-testing, and the hover rect or drag value can drift from the painted geometry.

I want one small holder built from the keyed option and the current style. It keeps both the keyed and the plain copy, and `get()` hands out the keyed one when the style is a `CZelCommonStyle`. That one check covers the render style too, probably as a subclass, which is better than repeating the cast at every call site. Keeping both copies also lets `option->upsideDown` read the same either way. With that in place, the common style needs a `sliderOption` helper that tries `czelKeyedCast` first, then `qstyleoption_cast`, for sliders, dials and scroll bars. The render style's `PlainOption` should stop flattening slider options. Making `keys` a `std::array` is a minor tidy-up.

A test should check two things. Under a library style, the hover rect and drag values should match the painted handle rect when a key changes a metric. Under a foreign style such as Fusion, behaviour should stay as before.